A search session is stuck with the settings it was created with: its sources, limits, worker, back-off and page sizes. A user who picks another configuration has to build a new session. It should be possible to give a running session new settings. Workers already searching and the cycle already open must keep what they started with, and the next cycle should use the new settings.

Today `settings_` is a const `SessionSettings`, fixed at construction, and `sources()` reads straight from it. To allow new settings I make `settings_` mutable and stage the incoming ones in an optional `nextSettings_`. The new settings cannot be swapped in on the spot. The open cycle's per-source answers follow `sources()` order, so changing the catalog under an open cycle would misalign the statuses and the collation. So the public call only stores the settings, and `openCycle` takes them right after `supersedeWorkers(currentCycle() + 1)`. If several calls come before the next cycle, the last one wins.

An action that is refused and opens nothing must leave the staged settings waiting. One example is `previousPage` on page one. That holds if the swap happens only on the path where a cycle really opens, which I still need to confirm for each action that calls `openCycle`. Workers from earlier cycles must hold their own copies of whatever they use, such as the worker function, source and fetch settings. That needs a look, because otherwise reassigning `settings_` would pull those out from under them. The `sources()` comment also needs to say it reflects the current cycle. The test should hold a gated first cycle open across the replacement. It should check that `sources()` stays unchanged, that a refused action changes nothing, and that the first collation uses the old catalog. The next search should then ask only the new, smaller catalog.